Sorting a sheet by a column still handles every key as a full UTF-16 string copy. The grid now keeps mostly-ASCII rows one byte per character and hands out cell text in either form. So each sort widens and copies every Latin-1 key into a new string before comparing. That costs time and memory, and on large catalogues the keys briefly double the column's footprint. Sorting (A-Z, Z-A, 1-9, 9-1) and the filter modes should read keys as the grid stores them. They must give exactly the same order whichever way each row happens to be held.

Today `readSortKeys` walks rows s..e on worker threads once the range reaches 65536 rows. It takes each cell's view and pushes a `TListSGRow{key.toString(), r}` into a per-part vector, then splices the parts together with move iterators. `sortedOrder` then works from those owned strings. For 1-9 and 9-1 it computes a double per item in a second parallel pass through `inParts`. For the text modes it builds `FoldedKeys` from the whole vector, folding a-z to upper case and storing each unit high byte first so memcmp matches `compareKeysAZ`. The filter branch in `SortSGByColumn` also builds `TListSGRow` for both matching and non-matching rows.

`cellView` now returns a `CellText`, which may be Latin-1. `toString()` on it allocates and widens, one QString per non-blank row, just to be thrown away after folding or parsing. The sort never needs the string itself, only the number or the folded bytes, and the rows that go with them. So I want to prepare those while the row is read, on the same threads, and keep only the prepared data. That also removes the separate numeric pass and `inParts`.

I'll make `FoldedKeys` incremental. Adding a key visits it as either view and appends each character as its UTF-16 unit, folded, high byte first. A Latin-1 é and a UTF-16 é then give identical bytes, so mixed-storage columns order the same as an all-wide column. Starting `starts_` at {0} lets keys be added one by one. Appending another part's keys copies its bytes and shifts its starts by the current byte count, skipping its leading 0. A small per-mode holder wraps rows, numbers or folded keys and decides numeric or ascending from the mode. Each part gets one, the first is moved into the result and the rest are appended in order, so row order and thus stability are kept.

For the numbers, `GETFloatFromString` takes a QString. Rather than allocate, I take `view(scratch)`, which points at UTF-16 text in place or widens a Latin-1 cell into a reused scratch. I wrap it with `QString::fromRawData`. That relies on `GETFloatFromString` not keeping the string past the call, which probably holds but needs a look. The blank test becomes `isBlankText` on whichever view the cell has.

In filter mode `keyMatches` still wants a lower-cased trimmed QString, so `toString()` stays there. Matching rows go through the same `add`, and non-matching rows only need their row number, so `other` becomes a vector of ints. The rest of `SortSGByColumn` reads `main.size()` and `main.row(i)` instead of item fields. An empty range still yields one part whose empty holder is moved into `main`. `<iterator>` is no longer needed. `TListSGRow` may now be unused here, so other users need checking before touching it.

Tests should cover a column mixing Latin-1 rows with rows that hold non-Latin-1 text. A-Z and Z-A must give the order an all-UTF-16 column would, including characters above 0x7F against ASCII. Equal keys must keep row order in both directions. The numeric modes need Latin-1 and wide keys, checked against the previous results. A range over 65536 rows exercises the part merging, and the filter modes should confirm that matching, non-matching and blank rows land in the same places as before.